The output-presenter test file does not match the project's current formatter settings. Its using-declarations are not in the order the formatter wants, and one expectation is wrapped for a narrower line width. A format check would flag the file. Bring it in line so the formatter leaves it unchanged, with no change in behaviour.

The file's layout does not match what the formatter now produces. Its three using-declarations put fakes::TempDir last, after the ::testing ones, but the formatter's sorting puts it first. The ElementsAre expectation in the test about a folder a link leads off the card breaks its string concatenation in the middle, with Folder() on a second line. The line width allowed now is probably wider, so the formatter would keep the message and Folder() together on one line. Several other files are being reflowed the same way, so this is one consistent pass.

Running the formatter is better than hand-editing, because that keeps future checks clean. The risk is a real change to meaning sneaking in. So I keep the expression exactly the same: the same literal message joined with Folder() inside ElementsAre. I also leave the progress-dialog and FileNamesIn checks untouched. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing for this file.